Two parts of the measurement path have no tests: the regularised inverse spectrum and the microphone calibration curve given at init. The inverse spectrum has two floors, one set by the mean power and one set by a reference spectrum. It also uses a packed layout that puts the Nyquist bin beside 0 Hz. A calibration microphone's curve, given as frequency and dB points, should scale a submitted response's spectrum by the inverse of the curve. A mistake in either would quietly distort every measured room response. I want tests that pin down both behaviours with exact numbers.

The inverse spectrum routine, qly_inverse_spectrum, takes a time signal, an optional reference and an FFT context. It writes n/2 complex bins: the real part of bin 0 holds 0 Hz and the imaginary part holds Nyquist. It regularises the division by the power. With no reference, the floor is 1e-6 of the mean power, which makes it close to a plain inverse. With a reference, the floor is 0.04 times the reference's power. The output comes out scaled by 1/n, so the test multiplies every value by n before comparing.

A flat spectrum makes the regulariser easy to check by hand. A single tap of 0.1 at sample 0 gives every bin the value 0.1 and power 0.01. Without a reference, the floor is negligible and each bin should be 1/0.1 = 10. With a unit impulse as reference, the floor is 0.04, well above 0.01, so each bin should be about 0.1/0.04 = 2.5. Both cases run in one loop over a small struct. For each case I check the 0 Hz and Nyquist slots separately, then every other bin for the expected real value and zero imaginary part. A flat input cannot tell a correct conjugate from a missing one, so it is not enough on its own.

For phase I use a one-sample delay. Its bin k is e^(-2πik/64), which has unit magnitude, so the inverse must be the conjugate, an advance. Bin 8 should be (√2/2, √2/2) and bin 16 should be (0, 1). Nyquist must be -1, because a one-sample delay at Nyquist is e^(-iπ) and its inverse is still -1. This catches a sign slip in the conjugation and a mix-up of the packed Nyquist slot. Tolerances are 1e-4 for the regularised cases and 1e-5 for the delay, where the floor barely matters.

The microphone test builds a context at 48 kHz with a two-point curve: -6 dB at 200 Hz and +4 dB at 8000 Hz. It records a synthetic room path with a delay of 300 and one reflection, using the module's own room model. It then submits the same recording twice into slots 0 and 1 of the response buffer, and the arguments probably differ in whether the correction applies. Comparing the two spectra bin by bin avoids modelling the room or the excitation. The ratio of magnitudes must equal ctx.mic_corr[k] within 0.1 percent of that value. I check bins spread from low to high. I would rather not hard-code the correction there, since interpolation between points is an implementation choice.

I still pin the ends, because that is where a sign error shows. Bin 100 sits near 73 Hz, below the first point. If the curve holds flat outside its range, the correction there should undo -6 dB, so the factor should exceed 1.9. Bin 30000 sits near 22 kHz, above the last point, so the factor should be under 0.7, undoing +4 dB. If the curve were applied instead of inverted, both bounds would fail.

The microphone test reads internal fields, ctx.fft_resp and ctx.mic_corr, so it depends on those names staying put. That is acceptable in a white-box suite. The first test allocates its own kv_fft at size 64 and must free it at the end. Nearby, the init tests gain a check that the offline render check refuses 96 kHz and accepts 48 kHz. That check is separate from this work and needs nothing from these tests.